Label stock prints have four problems.

First, a print that starts partway down a sheet, picks records or prints copies still fills the rest of its last page with plates. Those labels are wasted; they should stay blank for the next print. A plain print should still fill its last page as it does now.

Second, `--scale` moves where each text starts but leaves the lettering at its old size. The whole page, glyphs included, should stretch.

Third, a 15-character trunk cable type such as "6.6KV CV-T 60sq" should stay on one line inside its strip cell.

Fourth, `check` should report any part of a type B name that the plate leaves out.

Right now the scale test only checks scaled positions for words that begin a text. It uses `startsAText`, which matches "No." numbers, record names and 自/至. Its comment says the text keeps its size, so words further along a line do not land at 1.01 times their old x. That matches a printer that stretches device points but draws glyphs at their natural size. When the stock is off by a percent, the lettering drifts against the printed frame. I want the entire page stretched about the paper's corner. The test can then be strict: every word keeps its text, and its x, its right edge and its y each scale by the factor. The helper and its minimum count of 16 are no longer needed.

The trailing plates come from how the plate sequence pads the last page. Its comment says trailing plates "continue the sheet's rows past the records, as always". With a start position or copies, that prints rows nobody asked for. With a record list, it prints empty unnumbered plates. On label stock the user means to feed that sheet again, so those labels should be left untouched, cut lines and frames included. I still keep the old fill for a plain print, because a full sheet of plates is what people expect there. The test needs both sides. Plain type A with 8 records fills 6 and 6. Plain b-trunk gives 24. Plain b-branch with 40 records gives 36 and 36. Then the label stock cases: start 5 with records 2-4 and copies 2 gives 2 then 4 on type A and 6 on trunk. Start 2 alone gives 3. A record list of 1-37 on branch gives 36 then 1. Copies 2 of three trunk records gives 6. Type A plates are counted by words that start with "No.", and type B plates by the exact "No." box.

The cable type case is "6.6KV CV-T 60sq". It is fifteen characters, and it has to sit on one baseline inside the strip's right-hand cell. I work out that cell from `TypeBPlates::plateFrame` for the first trunk plate plus the geometry's `splitX`, and convert from 600 dpi layout units to points with 72/600. For that I need the `print/TypeBPlates.h` include. Each word must sit within the cell, and CV-T must come before 60sq, so the words are not reordered or wrapped.

For the fit check I want two things. The measurement should not skip texts that have no vertical line to their right; the frame's right edge should cap the limit instead. And the check should report what a type B plate drops. A type B name shows two rows of six characters and leaves out the rest. That dropped rest becomes a fourth tab-separated field. For the type A route lines it stays empty, so their field count goes from 3 to 4. For the second record's "(自) NAME-1" line on b-branch, the overhang is 0.0 and the dropped tail appears verbatim. The record file for this test probably already gives that record a long name; I should confirm that before relying on the exact string.

The other edge cases live in the sequence and layout tests. A start position of 6 out of 6 runs onto a second page and leaves its tail blank. A trailing blank position on type B must draw no cut line past the last plate's own cut. Type A must draw no lines below the top of the next plate's frame.

Because the check output changes shape, any script that reads three fields will need a look. The stock picture's tooltip probably should also say how many sheets the print takes and how many labels stay free on the last one.